The link geometry test checks only that every sampled point of a link's curve lies inside its hull. It never checks where the curve begins or ends, or that the curve passes through the user's bend points. The test should pin those down too, so a curve that drifts off its marks or skips a bend is caught.

TheHullHoldsTheWholeCurveAndLittleMore walks a table of rows. For each row it sets link.Points to row.Bends, compares LinkHull(link) against row.Hull, and then asserts that each point from LinkCurve(link) sits at least 2 inside the hull's edges. A curve that is shifted, or that cuts past a bend point while staying inside the hull, would still pass. I want the curve's first point to equal link.From->MarkPoint(true, 0), its last point to equal link.To->MarkPoint(false, 0), and every bend in row.Bends to appear exactly in the curve.

Exact equality on the endpoints is right if LinkCurve really emits the mark points and the bends verbatim. I should confirm that it does and does not only pass near them. I'll use std::find for the bends, so <algorithm> has to be included, and I'll stream bend.X as the failure message. I store the curve in a local. The existing loop can keep calling LinkCurve itself. Rows with no bends are still covered by the endpoint checks.